Packing an AntelopeValue to binary is documented as unable to fail, but a bytes or string payload of 2^32 bytes or more has a length with no 32-bit form, so it cannot be packed correctly. Packing should report that case as an error and leave the output buffer unchanged. Callers such as the ABI encoder should pass the failure on instead of producing bad output.

Today AntelopeValue::to_bin returns void and its comment says it cannot fail. For the Bytes and std::string payloads it reserves room and calls write_bytes or write_string. Those write a length prefix that has to fit in 32 bits. A payload larger than std::numeric_limits<std::uint32_t>::max() has no valid prefix, yet nothing reports that. I am changing to_bin to return a [[nodiscard]] std::expected<void, SerializeError>. The size check runs before any writing, so nothing goes into out when it fails. The variable-size cases share one helper that checks the size, reserves room and writes. Every other alternative still returns an empty success. Because the result is nodiscard, a caller that ignores it draws a compiler warning. The encoder's write_builtin now turns the error into an encode error. Other callers in the project still need a look.

In this test file, the packed helper and the round-trip tests now check the result of to_bin with EXPECT_TRUE or ASSERT_TRUE. Ordinary values should keep packing successfully, and the "appends after what the buffer holds" case should still pass. A buffer of 4 GiB or more is too expensive for a unit test, so I don't plan to cover the failure path here.